When the saved settings file contains an unknown section header with no entries under it, such as a trailing "[cheats]" line, loading accepts it silently. An unknown section that does have entries is already flagged. An empty one should be flagged the same way, with its line number, so that a stray or mistyped header never goes unnoticed.

Right now `LoadUserSettings` joins the lines from `SplitSavedLines` into one string and hands it to `ini_parse_string`. Everything it learns about sections comes through `OnEntry`, and inih calls `OnEntry` only for key/value entries. A header with nothing under it never produces a callback, so an unknown empty section leaves no note. An unknown section with entries is caught through those entries, which the existing UnknownSection case relies on. The fix can't live in `OnEntry`. I also don't want to turn on inih's section-callback option, since that probably means a build setting and touches other code.

So I'll keep the split lines in a local variable and scan them myself before parsing, with a small `CheckSectionHeaders` helper. For each line it skips leading spaces and tabs and looks for '['. It leaves unclosed brackets alone because inih already reports those. It takes the name between the brackets and checks it against each `kEntries` section, calling `Note` with the 1-based line number when nothing matches. Because bad lines arrive as empty strings, the numbering stays aligned with inih's. One open point: an unknown header that has entries may now be noted twice, once by the header scan and once through `OnEntry`. The case table should get an EmptyUnknownSection case, the good text plus "[cheats]\n", expecting the same outcome as UnknownSection.